The parser tests in this file expand a private "$(N*text)" shorthand into repeated text, but only in some fields: the message, the expected content, and script arguments. Start lines, fields and extra bytes are compared literally, so the same notation means different things depending on the column. The helper also breaks badly on malformed input. Case fields should reach the tests exactly as the case data provides them, with any repetition shorthand handled once for every field rather than by each test.

Today `expand` searches for "$(", reads a count up to '*', and repeats the text up to the next ')'. It keeps going until no "$(" is left. `Messages` runs it on c[1] and c[6`, and `Scripts` runs it on every argument. Nothing checks the syntax. If there is no '*' or ')', the `find` calls return npos, and the `substr`/`replace` arithmetic either throws from `stoi` or replaces the wrong range. Expanded text that itself contains "$(" gets expanded again. Because only some columns are expanded, a case author has to remember which fields understand the notation.

I am dropping the helper and using the fields as given. `msg` becomes c[1], the content comparison uses c[6] directly, and in `Scripts` `arg` becomes a const reference to c[k + 1]. The reference is fine because the case lives for the whole loop, and `atoll`, `data()` and `size()` only read it. I am not adding validation to `expand` or calling it on the remaining columns. That would leave the notation as test-local behaviour, and the next test file would need its own copy. Any repetition now has to be handled where the cases are loaded, or the data has to be written out in full.

Whatever depends on this still needs checking. I have to look at `corvio_test::LoadCases` and the "messages" and script sections of http_parser.txt. Every case that uses "$(" must still produce the same bytes, otherwise the lengths in c[7] and the content comparisons will fail. A test should pin down that a long repeated body still parses to the expected content and length. It should also show that a field with a literal "$(" that is not meant as shorthand stays untouched in every column.